Every command except the long asynchronous ones runs on the UI thread, one after another. Some of them grow with the user's data or wait on a child process: run listings, path expansion and stat, work estimates, and pausing, cancelling, resuming or deleting a run. While any of these works, every other command the page sends waits behind it. These commands should leave the UI thread and still answer on it. Calls of one reader, and the controls of one run, must still answer in the order they were asked, without holding up other readers or other runs. Missing or mistyped arguments should still be refused at once, with the usual error.

Today the registry knows three kinds of command. Sync ones run to their end on the UI thread. Deferred ones start there and answer later. Async ones go to the thread pool. The heavy readers such as list_runs, expand_paths, stat_paths and estimate_work are registered with add or add_written, so they hold the UI thread for as long as they take. The run controls are plain add commands too, and each one waits on the engine to stop for up to the grace period, which blocks every later command from the page.

The async pool is the obvious place to move them, but it gives no ordering. Two list_runs calls could answer out of order. A cancel could also overtake the pause of the same run. Ordering matters per reader, so that the page gets answers in the order it asked. It matters per run, so that controls apply in sequence. It does not matter across readers or runs. So I want keyed lanes, backed by an ordered-lanes executor. A call with a given key runs after earlier calls with that key, and different keys run side by side. Each reader gets its own lane, "read:<name>", through add_reader and add_written_reader. Run controls use add_in_lane with a lane function that maps the arguments to "run:<runId>".

The lane function reads the arguments, so it can throw ArgumentError. That has to surface as the usual immediate refusal, with the same "invalid args `runId` for command `control`…" text, before anything is queued. Type errors in a reader's arguments must also come back the normal way. The answer must always be posted back to the UI thread, whatever thread the work ran on. Passing lane_threads 0 should fall back to running these commands on the UI thread, so a headless driver can compare against the old behaviour. Anything the readers share with the UI thread, such as the listing, statistics and response caches, must be locked. That needs a look in those modules. Entry gains a fifth field, the lane function, so every existing registration has to fill it.

The tests go in a LaneTest fixture. It gates workers on a shared promise. The destructor opens the gate once through call_once, so a failing assertion cannot leave a worker blocked and hang teardown. send() invokes from the UI thread. It records each answer in arrival order, and records whether every callback ran on the UI thread.

The first test pins that a blocked reader runs off the UI thread. A command sent after it is answered while it waits, and its own answer arrives only once the gate opens. The test also checks that is_in_lane reports the reader and not a plain command. The second test sends a blocked control for run a, then a second control for a, then one for b, then a reader. b/1 and the reader must answer first, in either order, so I sort those two. a/1 then a/2 must come last, in order. The third test pins the synchronous refusal texts for a missing runId and for a string given where a boolean is expected.

Waiting in the tests polls with drain and short sleeps up to a bound rather than forever. That way a broken ordering fails the test instead of hanging it.